The benchmark code keeps two identical copies of the point-to-nearest-triangle query: one in the build benchmark and one in the peer-comparison code. Any fix to one copy can silently miss the other, so both benchmarks could end up measuring different searches. There should be a single shared definition that both use.

Right now this benchmark file defines its own ClosestTriangleQuery. It holds a Point p. BoxDistance returns the squared gap from p to a bounding box, summed over the three axes and zero on any axis where p lies inside the box. ElementDistance returns the squared distance from p to MTriangle3dUtilities::ClosestPointOnTriangle on the triangle's three vertices. The peer-comparison code carries the same struct, character for character. Keeping two copies in step by hand is fragile, and the point of comparing our tree against peers is that both sides answer the same query.

I'll move the struct unchanged into a shared benchmark header inside a benchmesh namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites keep working as they are. I don't want a deeper refactor such as a generic query template, because the only need here is to stop duplicating code, and behaviour must not change. The header still needs the includes for Point, M3DBoundingBox, MStlTriangle and MTriangle3dUtilities. There is no new behaviour to test. The existing benchmarks, and the comparison against peer answers, should give the same results as before.